Extracting many entries from an image is slower than it needs to be: each PRG file is created and then fully written before the next one is even created, so file creation and data copying never overlap. Creating a file also checks whether the name is taken before trying to create it, which costs a second system call on every file. Extraction should overlap creating one file with writing the previous one. Numbered names must still follow the order of the entries, completion reports must arrive in order, and no empty or half-written file may be left behind after a failure.

Today `extractEach` walks the positions and calls one writer per entry. For the image path, that writer is `ImageExtractor::extract`, which calls `createPrg`, writes the two-byte load address, runs `copyRange` from the image, and closes the file. Everything happens on one thread, strictly in sequence. Inside `createPrg`, each candidate name is first checked with `taken(path)` and only then created exclusively with `createNew`. When no numbered name is needed, that is two system calls per file.

I want two kinds of latency to overlap: opening a new file in the folder, and copying an entry's data. So I split the extractor's work into `create` and `fill`. Creation stays on the calling thread, one file after another. That matters because equal names get numbered by probing the folder, and numbering must follow the positions' order. Several threads creating files at once would race for the same numbers. Filling and closing go to a single second thread, the `Worker`, which takes one job and is waited for before the next is handed over. At most one file is being filled while the next is created. That is enough overlap and keeps ownership simple: a pool would bring no ordering benefit, and `done` could no longer be called in order on the caller's thread. A lone position is filled inline, and no thread is started.

In `createPrg` I reverse the order: try `createNew` first, and ask `taken` only when that fails. A failure with `EEXIST`, or any failure on a name that turns out to be taken, moves on to the next number. Any other failure is reported. This still never overwrites a file, and the usual case costs one call.

The failure paths need care. If a fill fails, the filled file is closed and removed on the worker, and its error becomes the result through a shared `describeFailure`. That gives the same "write error" wording that `failed` used before. By then, the next file is probably already created and empty, so it is closed and removed as well. If creation fails, the previous fill is settled first. Its own failure takes precedence; otherwise it is reported done and the creation error is returned. After the loop, the last fill must be settled too. The `Filling` record is written by the worker and read here only after `wait()`. The job captures the `PrgFile` by value, so reusing `file` on the next iteration does not disturb it. Destroying the worker sets `quit_` and joins. Positions at or beyond `count` still end the loop as before.

The old `extractEach` with an `EntryWriter` stays. It wraps the writer as a creator that returns a finished result with no handle, alongside an empty filler, so the handle-less branch treats it as already written. The header gains `PrgFile`, `PrgCreator`, `PrgFiller` and the new overload. `ImageExtractor::extract` is rebuilt on `create` and `fill`, and the command-line extract switches to the two-step form. `fill` runs concurrently with `create` on the same extractor, so I still need to check that `copyRange` reads the image without a shared file position that creation could disturb.

A test should drive the two-step `extractEach` with stub create and fill functions, including a position beyond `count`. It should make fill fail at the first, a middle and the last position, make create fail alone, and make create fail right after an earlier fill failure. For each case, it should check that `done` sees exactly the positions before the first failure, in order, that only those files exist with their expected byte, and that the error names the failed file or repeats the creation message.